Figure actions (create, disband, merge a figure) cannot be undone or redone today, because they do not count as moves in the game's history. Each one should be a single undoable move. After an undo or redo, the figures tab and the pictogram strip should match the figures that exist, and the drawer should close when no figures are left.

At the moment, A_CreateFigureExecute, A_DisbandFigureExecute and A_MergeFigureExecute change board->PictoPairs and the selection directly. Nothing records them in the board's UndoHistory, so Undo from the main form would skip past them or leave the figures out of step with the tiles. I am going to open an UndoHistory::Move on board->History() at the top of each action, after the guard returns. That way a refused action records nothing, and each action becomes exactly one move. I am using a scoped object rather than explicit begin/end calls, so early returns and exceptions still close the move properly.

Undo and redo can create or dissolve figures behind this class's back, so it needs a public hook, FiguresRestored. The form's StepHistory calls it. The hook closes the drawer when PictoPairs->Count() is zero, then refreshes the figures button and brings the toolbars to the front. The class comment also needs updating. Tests should check that undoing a create removes the figure and closes the drawer when it was the last one. They should also check that a redo brings it back and that a refused action leaves the history unchanged.